Loading the game catalog costs more than it should. For each element of the catalog array, the reader first copies the whole element, ignored members included, into a document of its own, and only then picks out the few members a game record is made of. Large catalogs carry many members the program never reads, so this copying is wasted work. Records should be built straight from the members as the reader meets them, with exactly the same results as today. The first member of each name counts, "info" is read only when it is an object, and unknown members are ignored.

Right now `GameReader` is an `ArrayVisitor`. It gets each element as a `platform::json::Value` and calls `ReadGame` on it. `ReadGame` then makes one pass over the object with `FirstMembers`, filling an array of `std::optional<Value>` with the first member whose name is in `kGameKeys`, and then the same for `kInfoKeys` inside "info". The conversions are `TextOf`, `IntOf` and `WholeNumberToInt32`, all working on `Value`. The whole element has to be built as a document before any of that can happen, even though only seven game names and twelve info names matter.

I want the reader to use the member-streaming visitor, so that nothing but the wanted members is kept. To do that, I need a small holder for one game's members, filled as they arrive. It holds one slot per name of `kGameKeys` and `kInfoKeys`, each a plain `Item`, plus a bitmask of the filled slots. Nineteen names fit in a `uint32_t`. Taking a game member answers whether to descend. That is true only for the first "info" (key 6), and only when its kind is `Kind::Object`. So a repeated "info", or an "info" that is text, is recorded or skipped just as `FirstMembers` treated it. Info members are taken at any depth above 1, but their own values are never descended into. `Clear` must run in `ElementStart`, or members of the previous game leak into the next one. `ReadGame` takes this holder. I keep a `Value` overload for a game object inside a document, which probably gathers the holder from the object, so that one set of conversion rules serves both paths. `WholeNumberToInt32` moves to `Item` for the same reason.

Other things have to follow. `TextOf`, `IntOf` and `TextOrDefault` take `const Item*`. `KeyIndex` replaces `FirstMembers`, keeping its cheap first-and-last-letter check. `GameReader` has to implement `ElementStart`, `Member` and `ElementEnd`, and a non-object element still ends the reading of records. Whether `Item` texts stay valid until `ElementEnd`, including unescaped ones in the pool, needs a look in the array reader. Callers of `WholeNumberToInt32` need updating.

Tests should pin that the streaming path and the document path give identical records. They should cover duplicate names, where the first wins, and a duplicate "info" object whose members are ignored. They should cover "info" as a non-object, names inside nested values under "info", unknown members, an element without an id getting index + 1, and a non-object element stopping the read.